When a bitmap is freed for good, its slot can be reused by a new name while the old freer still holds the busy flag. A waiting thread can then release the new owner's flag. Freed slots should come back with no stale busy state, so new owners' flags can't be cleared under them.

Right now FreeRecord acquires the busy flag, calls ZQI_FreeBitmapSlot, which marks the slot free and unlocks the table, and only then releases the flag. Between the unlock and that release, a new name can take the slot. SetUpNewRecord and TakeNewSlot both memset the whole record, busy included. A thread that was waiting on the flag may then own it, and its later release clears the new owner's flag. Two changes fix this. ZQI_FreeBitmapSlot should lower the flag itself while the table lock is still held. New-slot setup should zero everything except busy, under the busy lock, through a header-declared ZQI_ClearBitmapRecordLocked.

FreeRecord then drops its own release. ZQI_ClearBitmapTable must acquire the flag before freeing, since the free now releases it. A test should free a slot while holding the flag, then check that busy is 0 and that a new name takes the same slot with busy still 0.